The panel setters on the status-bar interface take a bare int16_t colour. Because of that, a palette index and an actual colour value can be mixed up without any complaint, for example light red being treated as red. Callers and test doubles need a distinct colour type for these setters, so that these mix-ups fail at compile time.

Today every Panels setter, from setLogPanel through setBatteryPanel, takes an int16_t. The status-bar model's red check compares that raw number, and the model's comment says red is exactly palette colour 4 while light red, palette 12, is not red. With a plain integer, nothing stops a caller from passing a palette index where a colour value is expected. The interface is moving to a dedicated Colour type, and palette indices are becoming scoped, as in PaletteIndex::kLightRed, so the two can no longer be swapped silently.

This file's RecordingPanels test double overrides all five setters. Its signatures have to match the new interface or the overrides stop compiling. It ignores the colour argument and only records log, errors and status text, so no behaviour changes here. The other doubles and their colour assertions, such as kColourRed, probably move to the new type in the same way.